Several test suites each carry their own copy of the "find a loopback port nobody is listening on" helper, under different names and return types. The copies differ in how they handle a failed socket call: some check and return 0, others ignore the failure and return whatever the address holds. One copy also has to handle UDP for the discovery test. I want a single shared helper that every suite uses, for TCP and UDP, with one consistent failure behaviour. That way a fix or change to how free ports are chosen happens in one place and the tests stop drifting apart.

Right now the client failure tests define a local unusedPort(int type). It opens a socket of the given type, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It checks neither the socket nor the bind result. The simulator integration tests have a near-identical unusedTcpPort() with the same unchecked calls. The SimProcess support code has freePort(), which returns an int and yields 0 when bind or getsockname fails. The LoopbackClient support has freeTcpPort(), which returns quint16 and checks only bind. These are four versions of one idea, and they give different answers when something goes wrong.

I'll move this into one support header that every suite includes. It will offer freeLoopbackPort(type) for the places that need SOCK_DGRAM, such as the discovery test, and freeTcpPort() for the common TCP case. Keeping the existing name freeTcpPort means the LoopbackClient callers keep compiling once they pick it up through the shared include. SimProcess.h will include the shared header in place of declaring freePort, but callers of freePort() probably need renaming, and I still need to check where they are and whether any depend on the int return type. I prefer one shared helper to having every suite include the LoopbackClient support, because that would drag Qt types into suites that don't otherwise use them. The shared helper should treat any failure of socket, bind or getsockname by returning 0 rather than an arbitrary value, and it must close the descriptor only if one was opened.

The basic race stays. The port is free only at the moment it is released, so another process could take it before the test uses it. That is acceptable for these tests. The existing tests are the real check: NobodyListening still has to get ConnectionError, the wait test still has to time out against an unused port, and discovery still has to bind its own UDP port. A small test that both TCP and UDP give a nonzero port would also be worth having.